When a channel is silent, the mixer still zeroes a scratch buffer, runs the full per-sample loop, adds zeros to the sum and clips zeros into that channel's own output, every slice. Silent channels should cost next to nothing while their output still reads as silence.

In MixSlice, for channels with their own output in channelsOut, the code always fills one_ with zeros. It calls MixChannel only when c.sounding, then loops over all samples adding one_ into sum_ and writing Clip(one_[k]) into share. For a channel that is not sounding, that loop adds nothing to sum_ and, assuming Clip of zero is zero, only writes zeros to share. It is wasted per-sample work repeated every slice for every idle channel, which is the common case.

I plan to compute share first. If the channel is not sounding, I fill share with zeros for the slice's samples and continue. Zeroing stays necessary so callers never read stale samples from an earlier slice. The sounding path keeps its behaviour. A test should check that a silent channel's slice comes out all zeros even when the buffer held data before. It should also check that the summed output and the output of sounding channels stay as they were.